The PosToStrNumMode setting only keeps the values 0 and 1. Setting it to 2 silently falls back to 0, so a third position-to-string numbering mode cannot be chosen or kept. Value 2 should be accepted as valid, and anything above it should still be rejected.

Today the range data says PosToStrNumMode keeps 1 but turns 2 into 0. So the validation treats anything above 1 as out of range and resets it to the default 0. This does not clamp to the top of the range. Other properties behave differently: TateNakaYoko 5 becomes 2 and CaretWeight 0 becomes 2. Because of that, I can't assume one rule for all properties, and I keep PosToStrNumMode's reset-to-0 behaviour. The fix is to raise the accepted upper bound for this property from 1 to 2, wherever the property ranges are defined.

The tests should pin three cases: 1 stays 1, 2 now stays 2, and 3, the first value past the new bound, still becomes 0. That last case shows the fallback still works and that the bound moved by exactly one. Raising the bound alone isn't enough. The code that turns a position into a string based on this mode probably needs a real branch for value 2. I still need to check it, along with any settings UI that lists the mode choices.